When Listen fails, the box only says the socket could not be created. The real reason goes to standard error, which most operators never see, so nobody knows whether another server holds port 67 or the program lacks permission. The box should say what to do, in text the operator can select and copy. Also, screen readers should name and describe the unit list, and Help should open on the same screen as the main window.

Today OnListen prints the socket's FailureReason to stderr and then calls ShowMessage with just StringId::CannotListen. The comment there admits the box cannot say why. "Address in use" and "permission denied" need different fixes. So the box should carry advice, while the stderr line stays for terminals and logs. ShowMessage now takes an informative text that the operator can select. I pass it the result of a helper from ui/ListenFailure.h, ListenFailureAdvice, which takes the listener's FailureKind and FailureReason. I use a kind enum and don't parse the reason string, because the string is worded for people and may be localised. When the kind is Other, the advice probably falls back to the reason itself. The fake listener reports Other when it is not bindable. The lab test should check what the box says when dnsmasq holds the port, naming the program and its process id, and what it says for the unprivileged user.

The unit list has a tooltip, but a screen reader does not get it when tooltips are off. I set the accessible description from the same ToolTipUnitList string. I set the accessible name from UnitListName, which the printer now also uses as its document name, so the list and its printout share one name.

Finally, the help viewer is a top-level window made on first use. It may open on whatever screen the platform picks. I place it on the dialog's screen() only when it is created. Once the viewer exists, the operator may have moved it, and it should stay where they put it.